When several files are opened at once from a file manager, each extra launch hands its path over to the instance that is already running. Under load, some of those handovers reach the running instance only after its short startup batching window has closed. Those files then do not join the playlist that is being built. They are handled as separate later requests, so the group falls apart. What I want is for every launch that started together with the running instance to join its startup playlist, however late its message arrives. The timing should rest on when each sender actually began, not on when its message came in.

Today ServePeer checks that the peer is the same user and then reads messages from it. Each one becomes a HandoverMessage carrying only a kind and a path. MainWindow::OnHandover decides whether we are "starting up" from beforeWindow, or from NowMs() - startTickMs_ < kBatchDelayMs. That measures arrival time only. A sibling launch that began before our window existed, but whose connection was served late, looks exactly like a fresh launch minutes later.

The listener already has the socket, so I can ask SO_PEERCRED for the sender's pid and read /proc/<pid>/stat. Field 22 there is the process start time in clock ticks since boot, and dividing by sysconf(_SC_CLK_TCK) gives seconds. The command name sits in parentheses and may contain spaces or ')', so I parse after the last ')' and count fields from 3. On any failure, such as no pid, an unreadable stat file or a short line, I return -1 to mean unknown. For comparison I need "now" on the same clock, so I add SecondsSinceBoot() using CLOCK_BOOTTIME, which counts from boot like the stat start time, and declare it in the header. The start time is read once per connection, before the message loop, and stamped into a new senderStarted field that defaults to -1. The window side then records createdSinceBoot_ next to startTickMs_. It treats a message as launched together when senderStarted >= 0 and is earlier than that mark. Unknown values fall back to the existing timing check.

The test should launch the tool and record SecondsSinceBoot before and after the run. It then checks that each received senderStarted lies within those bounds. The lower bound needs some slack, since clock ticks are commonly 10 ms.